corvane-stamp and corvane-verify's manifest read the same words: kind, size, image version and device id. Today only corvane-stamp holds them to its strict rules, in code of its own. The manifest should accept exactly the words that stamp accepts and refuse the rest with the same rule text. Then a value that one tool refuses cannot pass the other, and the two cannot drift apart.

Today `read_value` handles -t, -s and -v with their strict parsers (`find_image_kind`, `strict_image_size`, `strict_version`), and any other option with `strict_device_id`. Each case builds its own refusal through `word_refused`, with the option's long name and a rule. The size rule works out its upper bound inline from `image_size_unit`. If the manifest reader copied all this, the two copies would drift. So I move the parsing and the rule texts into the image library as one routine that fills a small values struct and returns the rule, or nothing. Beside it goes a helper that gives the long option name. `read_value` then calls both, passes any rule to `word_refused` unchanged, and only copies the parsed field into `request`.

The new size bound uses `most_image_size`, and I need to confirm it equals the old expression so the stamp messages stay byte for byte the same. The default branch must keep covering -i and any other option as a device id, as it does now. I seed `values.size` from `request.image_size`, though only -s writes the size back. Tests should check that the manifest refusals read "--size '128k': not a whole number of 2 KB from 2 to 4194302" and the matching kind, version and device id texts. They should also check that the stamp refusals do not change.